When a page's JSON-LD block contains a number too large to fit in a double, such as "width":1e309 or "contentSize":-2E+400, the whole block is thrown away. The video described in it, including its contentUrl, is never found, even though the oversized number has nothing to do with the media. Such a block should still be read, and its other values should be used as they are. Only the numbers that cannot be represented should be lost. A test page with such numbers should still yield the video file.

Right now Read unwraps the block, converts it to UTF-8 and hands it to QJsonDocument::fromJson. If there is any parse error it returns and finds nothing. Qt reports a number that overflows a double as QJsonParseError::IllegalNumber, so one stray 1e309 anywhere in the block takes out every value in it. I want a retry that only runs in that case. When the first parse fails with IllegalNumber, I rewrite the unreadable numbers as null and parse again. Any other error still ends the read. Valid blocks never touch the new path, which keeps the common case unchanged.

For the rewrite I considered a plain regex replacement over the text. It would also rewrite number-looking text inside strings, such as "name":"1e309", which must stay a string. So I scan the bytes. A quote jumps to the end of its string, honouring backslash escapes. A '-' or a digit starts a run of numeric characters. I replace that run with "null" only when it both fails QByteArray::toDouble and fully matches the JSON number grammar. Anything outside the grammar stays as it was, so the second parse still rejects real garbage. An unterminated string just runs to the end of the input. Digits that appear inside literals like true or null cannot occur unless a number already started, so the scan is lossless for everything it keeps. The grammar check needs QRegularExpression, and the character tests use cctype.

The test should use a JSON-LD VideoObject with both a positive and a negative overflowing number in the width and contentSize fields. It should also have a string value that looks like an overflowing number. The contentUrl must still be found as the mp4 file. That shows the block survives, and that string contents are left alone.